Today `serve` always opens an HTTP listener. The sign's schedule runs only as a side effect of that listener starting, so a service that speaks only MQTT (`serve --listen none`) would never drive its schedule. The whole program list also cannot be set in one call. I want the schedule to run whether or not anything listens. I also want `PUT /api/programs` to replace the full list at once, all or nothing. At present that route answers 405.

Right now `SignService::start` binds the gate and then, inside the same function, creates and starts `m_schedule` when `m_config.schedulePath` is set and no schedule exists yet. It does this before returning the port. The serve command is gaining a `--listen none` mode that still serves over MQTT, and in that mode `start()` is never called, so the schedule would never run. I'll move the schedule block into its own public `startSchedule()`. `start()` calls it, so HTTP behaviour stays the same, and the no-listener path calls it alone. The existing `!m_schedule` guard already stops a second call from creating another schedule.

I'm also adding the `PUT` route on `path("/api/programs")`, pointing it at a new `replacePrograms` handler. The handler takes `{"programs": [...]}` and validates each entry the way `addProgram` does. If any entry fails, nothing changes. `PUT /api/programs/1` has no route and should still get 405. The bad-request test needs its expectation for a bodyless `PUT /api/programs` changed from 405 to 400.